Parameterised test suites across the project name their cases inconsistently. Some replace only spaces, some replace every non-alphanumeric character, some pass raw text straight through, and some use gtest's bare indices, so names like "0" or "13" tell a reader nothing. We want every parameterised suite to have readable, gtest-valid names built by one shared rule, so that failures are easy to spot and filter.

In this file, both the SharedBuildId and VersionAnswers instantiations carry their own copy of the same lambda. It takes the case's name and replaces spaces with underscores. That works only while nobody writes a hyphen, dot or other punctuation into a case name. A character outside letters, digits and underscore would give gtest an invalid parameter name. The caption tests elsewhere already use a stricter isalnum rule, and some suites don't sanitise at all, so the behaviour differs from file to file. Widening each lambda in place would just copy the rule again. Instead, I'm adding one shared helper, testsupport::gtestName, in a support/testnames.h header. Each name generator becomes a one-line lambda taking `const auto& info`, so the TestParamInfo type doesn't need spelling out.

The helper has to map every character that isn't alphanumeric to an underscore, at least matching what the caption tests do today. The current names here, like "not JSON" and "server error", keep their underscore form. Other suites need it too: the handler and substat tests build names from values such as 34.7 or a negative number. Those strings contain dots, minus signs and spaces, so the helper should probably handle them cleanly. Tests for the helper itself should pin down spaces, punctuation and digits, and the same input must always give the same output. Names still have to stay unique within a suite, so I'll check that no two cases collapse to the same string.